The name panel sources no longer match the project's agreed formatting style. Some lines run past the column limit, some trailing comments are padded to an odd alignment, and if/else pairs and switch cases are squeezed onto single lines. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder and blame noisier. Please bring the name panel code into line with the formatter's output so that later functional changes show only what they actually change. Behaviour must stay exactly the same.

This is layout work only. The NamePanel code builds a green group box with a list view, buttons, paging controls and a box for adding a new person, and it handles keys in the name fields. None of that logic is in question. What is wrong is that the text of these files does not match what the project's formatter produces, so the first person to format them before a real edit ends up committing a wall of whitespace changes.

Running the formatter over the file brings up a few distinct kinds of drift. The trailing comments on kFieldWidth and kColumnShift are padded to an alignment column wider than the formatter uses, so it pulls them in to its normal two-space gap. Some lines are longer than the column limit: the makeBoxField signature, the btTaBortNamn assignment, the for-range header in openSecondColumn, and the for header in focusAfter. The sibling btFrysNamn line is only slightly shorter and fits, so only the Ta Bort line breaks after the equals sign. The setStyleSheet call, with its two concatenated string literals, gets its arguments moved onto their own lines. In the other NamePanel sources the call to addMemberToRegisterUtf8 is also too long and breaks after the assignment.

The other kind is control flow crammed onto single lines. toggle and the end of refreshNamePanel both use one-line if/else pairs, and the formatter puts each branch on its own line. In nameFieldKey the case labels for Tab, PageUp, PageDown and default carry their statements on the label line, and the formatter splits these too. The short if with no else, such as the `if (row > 0) selectListRow(row - 1);` inside the Up and Down cases, stays on one line, so the style still allows a short lone if but not an if/else or a case body on one line. I leave those lone ifs as they are rather than expanding them by hand, because the aim is to match the formatter exactly. Hand edits the tool would undo only create new churn.

I could reflow the code by hand, or I could relax the formatter config to accept the current layout. Changing the config would spread the question to every other file in the project, and hand edits tend to disagree with the tool in small ways. Running the existing formatter over the NamePanel files and committing its output on its own is the cleanest route. It also keeps this change separate from any functional work, so reviewers can check it at a glance.

The edge cases here are mostly about meaning. Wrapping the braced initializer_list in openSecondColumn must keep the same six widgets in the same order: ListPers, btByt, BtnSlump, btFrysNamn, btTaBortNamn, BtnNameClose. Splitting the two style-sheet literals must keep them adjacent, so they still join into one string with the same selectors. Splitting the one-line if/else chains must not change how the else binds. In refreshNamePanel the else-if still gives focus to the first row's field only when m_active is null and m_rows is not empty. In nameFieldKey each case must still return right after its action, so nothing falls through by accident.

No new test is needed, because behaviour does not change. The code should still build cleanly. Running the formatter again on these files should produce no further changes, which shows they are now stable under the tool. If the project has a format check in its build, it should pass for these files. A quick look at the panel, checking the buttons, the second-column shift, paging keys and the focus order, confirms nothing moved.